The chromatogram step replays its drawing plans on a picture box through its own local drawing helpers and its own stroke and colour types. Other steps describe what they draw with their own similar plan types. This step's drawing should use the one shared drawing plan and canvas replay, so there is a single description of strokes and a single way to paint them. The chart it shows must look the same as before.

Right now this file has two free `draw` overloads. One turns a `Stroke` into either `canvas.line` or a filled `canvas.box`, using the header's `toColor`. The other loops over a `DrawingPlan`. `showChromatogram` calls them for the grid, the bars and the gradient. The plan header also declares its own `Rgb`, `Stroke`, `DrawingPlan`, `line` and `filledBox`. Other steps carry similar drawing-item types. The common drawing plan header already provides these, and there `Stroke::Kind` also has Box, Disc and Circle. So the local version duplicates that one and handles only Line and FilledBox.

I'll drop the local overloads and call `graph1.draw(...)` on the canvas directly. Replay then lives in one place and covers every stroke kind. It also keeps this step from quietly painting an unknown kind as a filled box. The plan header can just re-export the shared names with using-declarations, so `chart::grid()`, the bar code and the constants keep compiling. The canvas header loses `toColor` and the `draw` declarations, and its comment should now describe the picture boxes. Anything else that used `toColor` or these `draw` functions probably needs a look. For tests, `grid()` should still give 15 strokes, each a line in the grid colour, with the clipping coordinates unchanged.